The area map's conversion of row values to int16 bins runs two doubles at a time with SSE2, even on machines that have AVX2. I want an eight-at-a-time AVX2 path for this conversion. It must give exactly the same bins and the same "every value was inside the range" answer as the plain rule.

Right now convert_to_bins starts n at zero and goes through the SSE2 loop. That loop keeps each value within kBinLow..kBinHigh, truncates it and packs the results to int16. It then sets ok from the movemask of the accumulated "same" mask, and a scalar tail finishes the row. The header already declares AVX2 kernels next to plain prototypes, such as node_slopes_avx2 and smooth_row_avx2. So I'm adding bins_avx2 in the same style. It takes the values, count, low, high and out, and it clears the `inside` flag when any value had to be kept. It returns how many values it handled, a multiple of 8, or 0 in a build without AVX2. That lets the caller pick up where it left off.

On the caller's side, n starts at the count returned by bins_avx2 when wide::avx2() holds. The SSE2 step must then AND its own result into ok rather than overwrite it, or a clamp the AVX2 part found would be lost. NaN must still give kBinLow in the AVX2 kernel, and that needs a check. The existing fast-versus-plain test should run at every vector level.